The file dialog always offers WAVE files under its default title, so a caller that wants some other kind of sound file cannot ask for it. There is also no way for the program to ask the user for an excerpt of a sound, meaning a start time and a channel. Both dialogs are wanted, and the scripted user and the replay tool must be able to drive them.

Today `WSCfileSelect::popup` takes the scripted answer when `confirmNext` set one, or else asks the installed backend's `runFileDialog`. It then stores the path and sets the file-name property. Nothing lets a caller give a title or name filters. I'll add `offerNext(title, name_filters)` and store both in members that the backend can read through `title()` and `nameFilters()`. They must cover the next popup only, so `popup` clears them right after the dialog returns and before the empty-answer early return. That way a cancelled dialog also leaves the defaults in place. I prefer this to widening `popup`'s signature because it matches the existing `confirmNext` pattern and leaves current callers unchanged.

For the excerpt picker I'll add `WSGIappExcerptPicker`, shaped like `WSGIappMessageDialog` and returning a shared `WSCexcerptPicker`. It probably also needs a backend hook, a scripted-user path and a replay record. Tests should check that the title and filters are cleared after one popup, including a cancelled one, and that the picker is shared across calls.